On a site where music plays on a zone, an announcement played by another player on that zone has to compete with the music at full level. Files recorded at different levels also come out at different loudness on the same player. I want two things. First, a player can be set to lower the other music on its zone by a chosen number of dB while its announcement sounds, and then bring it back. Second, a player can be set to even out the loudness of its files without clipping. Other zones must stay untouched, and scheduled timers must keep starting on their second.

Today the player controller gives each stream only the player's own volume, balance and amplification when it opens a file. Nothing knows that another player on the same device is about to sound, and nothing knows how loud a file is. To lower the music, someone has to change the music player's volume setting by hand. That changes the saved setup, and nobody remembers to restore it. A quiet file simply plays quiet.

My plan is to keep the user's settings as they are and lay two extra levels over them on the stream. One is a per-file loudness gain that comes from a measurement. The other is a reduction that the running announcers on the same zone give to every other open stream. I would rather not rewrite the volume setting when an announcement comes, even though that is the lever the controller already has. It would mix a temporary state into the configuration, and it would fight the user's own changes. Measuring takes time, so it has to run in the background with progress in the status bar and results kept in a cache. A file whose measurement is not ready plays unchanged and leaves a note in the log.

There is a timing issue. The music should already be down when the announcement starts, not slide down over its first words. So when a row is prepared ahead of its second, the controller needs to know when it will start. Then it can begin the glide early, and the stream can come back after the announcer stops. Zones that hold no announcer must never be touched.

I want this pinned down end to end, through the real program and a real sound server, on three zones at once. Zone 1 gets 14 s of 440 Hz music and a 3 s 1200 Hz announcement from a second player set to duck by 12 dB, starting 5 s in. Zone 2 gets 660 Hz music with no announcer. On Zone 3, a player with even loudness plays two 880 Hz files 6 s apart, made at amplitudes 0.5 and 0.125, which is 12 dB apart. The monitors are recorded, and levels are taken per tone in 100 ms windows. That way the music's level can be read from the same recording that carries the announcement, and the announcement's heard span comes from its own tone, within 20 dB of its loudest window.

The expectations are as follows. On Zone 1, the music is down 12 dB ±1 from 400 ms after the announcement is heard until its end, and back within ±1 dB from one second after it until 12 s. Before the announcement it stays within 0.5 dB of its level at 2 s, from 0.5 s until half a second before the announcement starts. Zone 2 stays within 0.5 dB throughout. On Zone 3, I split the recording 5 s after its first sound. The two halves must match in RMS within 1 dB, and no peak may go above -1 dBFS, because raising the quiet file must not clip. The day's log must not contain "loudness not measured yet", which proves the measurement finished before the first file played.

A few edge cases need care. The test waits past midnight when fewer than LEAD plus 30 seconds are left in the day, so that the begin times and the day's log file stay on one date. The config must leave out any click, so that the timers themselves bring each file in. The windowing starts from each zone's first audible frame, which is taken as the music's begin second.